Each drawing test fixture carries its own copy of the same helpers for inspecting what the recording DXF output received: switching output to DXF only, picking entities of one type, finding a text by its content, and checking for a line between two points. The copies have begun to drift, and the legend tests also rebuild expected widths with formulas that mirror the code under test. I want these helpers to live once in the shared drawing-test header. I want the legend tests shorter, with expected values that read plainly, so they are easier to maintain and check.

The legend fixture derives from `rysuj_test::ProjektJednegoWezla`. In `SetUp` it turns the screen and printer outputs off and DXF on by hand. It also defines its own `Encje(typ)`, `JestLinia` and `Tekst` over a member `Nagrywanie nagranie`. The crossings fixture repeats the same output switches and its own `Tekst` lookup, and it walks `nagranie.dxf.encje` by hand for lines. Each file includes `drawing/Nagrywanie.h` itself. So the same five small things are written at least twice, with slightly different shapes.

I will move them into the shared header: `TylkoDxf()`, `Encje(n, typ)`, `Teksty(n, warstwa)`, `ZnajdzTekst(n, t)` and `JestLinia(n, x1, y1, x2, y2)`. All of them but `TylkoDxf()` take the recording as a parameter and live in `rysuj_test`, and the header includes `Nagrywanie.h` so the test files can drop it. I prefer free functions to methods on `ProjektJednegoWezla`. The recording is a member of each derived fixture, not of the base, and taking it explicitly keeps the helpers usable from any test that records. I rename the member to `n` to keep the calls short. The fixtures pull the namespace in with `using namespace rysuj_test`.

There is one naming trap. The legend fixture still wants a short `Teksty()` returning entity pointers, because it reads `x1`, `y1` and `wysokosc`. The shared `Teksty(n, warstwa)` returns strings. A member named `Teksty` hides the namespace one inside the class, which is acceptable since the fixture never needs the string form. But I must not keep a member called `Encje`, or unqualified `Encje(n, ...)` calls inside the fixture would find the member and fail. So the fixture keeps only `Teksty()` and `LiczbaLinii()` as thin wrappers around `Encje(n, ...)`.

In the legend tests themselves, the vehicle legend computes the frame width by looping over `Sklad` names with `std::max`. That is essentially the code under test restated. I will write the result down instead. The longest name, "ciężarowe z przyczepą", is 21 characters, so 0.6 × 0.24 × 21 − 0.8 gives 2.224, and a comment states the derivation. The same holds for the crossing title: 17 × 0.6 × cw − 0.8 is above the 0.5 floor, so the `max` can go. With that the `<algorithm>` include is no longer needed. The case without names and the case with two categories move into the main tests behind `n.Wyczysc()`, because they share setup and read as variants of one check. The guard `ASSERT_EQ(LiczbaSkladow, 5)` goes; the indexed reads into `t` still sit behind the text-count assertion. The index loop switches to `std::size_t` so `Sklad[i]` and `t[3 * i - 2]` need no casts. A `SCOPED_TRACE(i)` replaces the `<< i` on a single expectation.

The title tests become one table over alignment and height. 'L', 'P' and 'C' at height 1 give x of 5, 2.6 and 3.8. 'X' at height 1 and 'L' at height 0 must draw nothing. Each pass clears the recording first, so an empty check really tests that pass. The checks on row spacing, the empty middle line and the layer now run for every drawn case, not only left alignment. The trace shows the alignment letter, and the two 'L' rows differ by height, which the branch makes clear.

What the tests must still pin down does not change. That is the title position and height, the per-row texts and columns, the frame corners, the column lines starting below the title row, and the least frame width when names are empty. For crossings it is the one-row frame, the sign colours and the 2×10+5 line count. For titles it is the three alignments and the two cases that draw nothing. The crossings fixture needs the matching switch to `TylkoDxf`, `Encje` and `ZnajdzTekst`. Other users of these helpers probably need a look too.